When another program changes or replaces a file that is open in a Smeltwork window, the window does not notice. It keeps showing the old content until the next save, and only then is the other version quietly moved to a .bak file. Users should learn about such changes when they happen. If the window has no unsaved edits, the newer version should simply be shown. If it has unsaved edits, the user should be asked which to keep. A file that is deleted, or replaced by something unreadable, should be reported. A version the user turned down should not be offered again, and saving over a deleted file should not claim that another version was kept.

Today the session records a stamp of the file when it loads or saves, in `m_stamp`. It compares against that stamp only inside `saveTo`. There, if `changedSince(m_path, m_stamp)` holds, it warns, keeps the file as `.bak` and reports `otherVersion`. Between load and save nothing looks at the disk. An outside edit stays invisible until it is overwritten.

I will use a `QFileSystemWatcher` held by the session. Watching only the file is not enough. Editors that save by writing a temporary file and renaming it over ours replace the inode, and the watcher then drops the path. So `watch()` adds both the file and its folder. It adds each one only if it is not already watched and `QFileInfo::exists`. Because of that, it has to be called again after every load, after the recovery load path, after our own saves, and on every settle. A single write from another program produces a burst of signals. To handle that, both watcher signals restart a single-shot `m_settle` timer of 200 ms, and only its timeout looks at the disk. I could poll on a timer instead, but that costs work all the time and still lags.

Reading the new version must not disturb the session, because the user may reject it. `readAgain` loads into caller-supplied content and computes `m_seen` the same way `loadFrom` computes `m_stamp`: from the bytes when the status is Loaded, BadMagic or Damaged, otherwise from `readStamp`. It also keeps the report. `adoptSeen` then moves `m_seen` into `m_stamp` and sets `m_keepOld` through `keepsBackup`. `dismissSeen` records the rejected stamp in `m_dismissed` without touching `m_stamp`. That matters: if dismissing just advanced `m_stamp`, a later save would overwrite their version without the `.bak` the save path already promises. `changedOnDisk` therefore requires a change since `m_stamp` and, when something was dismissed, a change since that dismissed version too.

Edge cases. If the file is gone, `changedSince` would probably still report a change, and `saveTo` would claim to keep a version that does not exist. So `changedElsewhere` now also requires that the file exists. A successful save of our own file clears `m_anyDismissed`, since the dismissed version is now in the backup or overwritten. It also re-arms watching, because a deleted file was dropped from the watcher. Our own save also triggers the watcher. By the time the settle timer fires, `m_stamp` already matches the disk, so `changedOnDisk` is false and no `diskChanged` is emitted.

Other changes. The header needs the new members, the signal and the declarations. The instantiation macro needs a line for `readAgain`. The document layer gains `readDiskVersion`, `takeDiskVersion`, `keepMine` and `modified`. The dialogs get `followDisk` to ask, warn or quietly show the new version. The session's `diskChanged` probably still has to be forwarded to the document's signal and then to the window, and I need to check where that wiring belongs.

Tests should pin down the following. An external write emits `diskChanged` after settling, and `changedOnDisk` is true. A rename-over replacement is also noticed, and a second change after it is noticed too. `readAgain` alone leaves saves reporting `otherVersion`. After `adoptSeen`, a save keeps no `.bak` for a cleanly loaded version. After `dismissSeen`, `changedOnDisk` is false until the file changes again, yet a save still keeps their version as `.bak`. Deleting the file and then saving reports no other version. Our own save does not emit `diskChanged`.